Once any control has been deleted later, the background task that does the deleting keeps asking its manager for a pass on every cycle. It does this for the rest of the program's life, so an idle program keeps waking up for nothing. The task should ask for passes only while some control is waiting to be deleted. It should go quiet once the waiting list is empty and wake again when another control is queued.

Right now DeletionTask is built with zero as its first parameter and three true flags. I think that is what makes it step on every pass. Its Step calls FlushDeferredDeletions and returns true, so the task stays alive and keeps demanding passes even when the pending list is empty. The cause is that nothing ever tells the manager the task has nothing left to do. I'd rather keep the single long-lived task than destroy and rebuild it each time a control is queued. So after flushing, Step should call SetNoStepWanted. When DeleteControlLater finds that gTask already exists, it should call SetStepOnEveryPass so the task wakes again. The very first queue still creates the task fresh, and that constructor presumably already asks for every pass.

The test should pin down both edges over two rounds. The first round covers the newly created task and the second covers the reawakened one. In each round, just after a control is queued, GetStepWait on the manager should be zero. After an idle pass, DeferredDeletionCount should be zero and GetStepWait should return VTask::kNoStepWanted.